Storing, replacing, deleting, posting and unposting a bill all write to the books, but today they quietly take the operator and the clock from process-wide state. Any caller that needs different values, such as a tool that builds a demo file on its own connection, has no clean way to supply them, and no call site shows what it depends on. Every bill write should take the operator and clock it stamps from something the caller hands in. Ordinary callers should keep exactly today's results: same stock, balances, messages and refusals.

Right now the bill writes take only the bill or its kind and code: InsertBill(b), ReplaceDraft(b), DeleteDraft(kind, code), post(kind, code) and unpost(kind, code). Whatever operator and date end up stamped on a header come from inside those functions, probably from the same kind of global runtime the tests already reach through rt(). WriteBill, the variant that runs inside a transaction the caller holds while a file is being built, takes a connection but has nowhere to receive the operator or the clock.

I want the dependency to be visible and swappable. I'm adding a books context, declared in bills/BooksContext.h and included from the bill store header, that carries the operator and the clock. Every write takes it as its first parameter, and WriteBill takes it right after the connection. That lets the demo builder stamp its own operator and dates, and it means each call site has to say which books it writes for. LoadBill only reads and stamps nothing, so it keeps its current signature.

The code suggests another route: keep reading the globals and have callers set them first, the way the tests set rt().IfZeroStock. I'm not doing that, because a forgotten reset leaks from one caller into the next, and it does nothing for a writer on a separate connection inside its own transaction. An explicit parameter costs some noise at call sites. In return, a caller cannot write a bill without deciding where its operator and clock come from.

For callers that have no reason to differ, BooksContext::current() should return exactly what the implicit lookup gives today. The existing tests then keep all their expectations unchanged: posted and unposted stock, YsMoney and YfMoney balances, the alreadyPosted, alreadyDraft and deletePosted refusals, the Busy result when another transaction is open, the "已成功删除本张单据信息。" message, and the failure of InsertBill when the number is already taken. The refusal paths should not need the context at all, but they get it anyway so the signature stays uniform. I also need to check that building the current context has no side effects inside an open transaction, since the busy and rollback cases depend on nothing else being written.

The bill test file is mostly mechanical edits. stored(), the settlement setup in sample(), and every post, unpost, ReplaceDraft and DeleteDraft call pass BooksContext::current(). That includes the announcement cases that store, post, unpost and delete, and the lambda that posts opening bills. Outside this file, the rights test, the list tests and the settlement window tests get the same treatment, both in their direct calls and in the storeDraft and storeIncome helpers that the list and settlement window tests have. The real callers probably need it as well: the bill windows, the lists that post and delete from a selection, and the demo set writer that calls WriteBill. I'll go through each one and decide whether it wants the current context or one of its own.

Because the tests pass the current context everywhere, they pin down that nothing changed for ordinary use, and that is their main job here. What they don't cover is the new freedom itself. A useful test would build a context with a fixed operator and a fixed date, store and post a bill with it, and check that the header carries those values rather than the live ones. A second test should do the same through WriteBill on a connection whose transaction the test holds.